Tutorial cards currently count as seen only when their stored flag is a genuine boolean YES. A flag saved as a number such as 1 is treated as unseen, so the card keeps coming back. Any number whose boolean value is YES should count as seen. Strings and missing values should still count as unseen.

Right now hasBeenSeen copies the app value for the card's tutorial key out of QVPreferenceDomain. It casts that value to NSNumber and returns true only if the number's kind is NSNumber::Kind::Boolean and its boolValue is true. So an integer 1 stored under the key reads as unseen. That strictness is the problem. I could loosen the kind check in place, but the app should have one shared notion of "a bool read from preferences". So I'm routing the read through QVSharedPreferences::boolForKey. I still need to confirm that its rule is "a number whose boolValue is YES, else false" and that it reads the same domain. Once this file no longer uses the NSNumber and CFPreferences includes, they can probably go. Some may still be needed elsewhere in the file.

The edge cases are a missing key name (which stays false), NO, an integer 1, a non-number such as the string "YES", and no value at all. The header comment should describe the new rule. The test should show that numberWithInt(1) reads as seen and that the string "YES" does not. It should also keep the existing false-flag check and the out-of-range card check.